The simulated-driver test fixture carries its own copy of the simulator bindings: its own table of driver entry points, its own call-log reader and its own way of finding the per-process scenario file. This copy sits beside the shared driver helper, so the two can drift apart. The tests should go through the one shared helper, so that there is a single source of truth for the simulator.

The fixture in this header includes NvSimControl.h and declares a Control struct of function pointers: load, setTemperature, setFanLevel, freeze, callCount, getCall, clearLog, setFault and savedSetting. It keeps that struct in a static s_sim. It also declares a member Calls() and a static ScenarioPath(). A shared SimDriver already resolves the same exports once through Get(), and it already offers Calls() and UseScenario(). Until now its ScenarioPath lived only in an anonymous namespace, which is probably why the fixture kept its own copy. I am making ScenarioPath a public static of SimDriver. The fixture then includes sim_driver.h, binds s_sim as a const SimDriver& reference, and makes Calls() a static inline that forwards to SimDriver::Calls(). Its own ScenarioPath declaration goes away.

The out-of-line definitions in the fixture's source file still need a look. The s_sim initialiser, probably from SimDriver::Get(), and the old Calls and ScenarioPath bodies have to change to match the new declarations. Test bodies that use s_sim.load and similar member names must match SimDriver's member names. Members can be null when the driver or an export is missing, so those checks must carry over. Tests should pin down that saved settings are found beside ScenarioPath(), and that the call log reads the same through the shared helper.